When a page asks for the camera, microphone, location, notifications, clipboard reading, screen capture or similar powers, the kiosk browser is still free to prompt or decide on its own. Every such request should be refused up front, so no visitor is ever asked.

In PageReady the browser is already held to a fixed rule: Browser.setDownloadBehavior is sent with "deny" and eventsEnabled, so downloads are refused and reported like a dialog. Nothing similar exists for permissions. A page can still call for geolocation, media devices, MIDI and so on, and the browser's own permission prompt would appear in front of the visitor. The sibling page code is being changed so that certificate errors and log-in prompts go to the kiosk's dialog handling. Permission prompts are different: the kiosk has no answer for them but no, so routing them through BrowserDialog would add nothing.

I will call Browser.setPermission once per permission name, setting each to "denied". I will send them through the same channel_->Connection().Call with kCallLimit that the download call uses, and ignore the replies. The list is geolocation, notifications, camera, microphone, midi, clipboard-read, display-capture, idle-detection, local-fonts, window-management and storage-access. Browser.setPermission without an origin applies browser-wide. If a given browser build does not know a name, only that one call fails and the loop goes on. A test should check that one call per name is issued, each with setting "denied", and that this happens before the "all handles grabbed" log.